The socket code in this file spreads every tiny guard over two lines: each `if (...) return ...;`, each `case X: return Y;`, and one-statement functions such as `IgnoreBrokenPipes`. The EINTR retry loops, the poll wait and the option setters come out long and hard to scan, and the style no longer matches the rest of the code base, which is moving to the compact form. The file should read in that one-line style wherever a statement fits the line limit. Behaviour must not change at all; this is a readability and consistency pass only.

Right now the file follows a layout rule that always breaks a single-statement `if` body onto its own indented line, gives every `case` label its own `return` line, and expands one-line functions into a three-line block. In `WaitForConnect`, `Socket::Accept`, `Receive`, `ReceiveFrom`, `SendTo` and `SendAll` the real logic is a call plus two early exits, yet each exit takes two lines. The interesting part, the EINTR retry, gets lost among the guard clauses. `ToSystemType` takes six lines to map three enum values, and `IgnoreBrokenPipes` takes three lines to wrap one `signal` call.

The cause is formatting, not logic. Neighbouring sources are getting the same treatment: the address helpers `As4`/`As6`, `port`, `setPort` and the `family()` switch, the text catalog's `Entry`, and the UTF-8 decoder's range checks. So the sensible thing is to apply the project's formatter settings to this file rather than hand-edit a few spots. Short `if` statements, short `case` labels and short function bodies go on one line whenever they fit. I'm not rewriting any control flow. Turning the retry loops into helpers or merging the `SetOption` calls would be a different change, with its own risk.

Nothing semantic should move. Every token stays in the same order: the `fd_.load(); fd >= 0` init-statements in `Shutdown` and `ShutdownSend`, the `test_and_set`/`wait` spin in `Guarded`, and the `SO_ERROR` check after the poll loop. The only difference is whitespace and line breaks. The fallback `return SOCK_STREAM;` after the switch in `ToSystemType` stays, because compilers would warn without it. The `MSG_NOSIGNAL` flags, `SOCK_CLOEXEC` on `socket` and `accept4`, and the `ECANCELED`/`ETIMEDOUT` codes are untouched.

The edge cases are the statements that don't fit. Those have to stay split, and the formatter should leave them exactly as they are. In `SetKeepAlive` the `SO_KEEPALIVE` check now fits on one line, but the `TCP_KEEPIDLE` and `TCP_KEEPINTVL` checks are too long, so their `return s;` remains on the next line. That looks a little uneven, but it is the consistent result of the rule. The same holds for the `sendto` condition in `SendTo`, the `connect` check in `LocalAddressToward`, and the long `cancel` check at the top of the `WaitForConnect` loop. The `accept4` call, already split across lines, keeps its break. I'd rather accept that unevenness than add exceptions to the style.

This pass sits alongside unrelated edits elsewhere. Those include taking the PFO pointer by const reference in `SetUpTCPSession`, and a throughput benchmark that drives `Socket::Open`, `Bind`, `Listen`, `Accept`, `Connect`, `SendAll`, `ShutdownSend` and `Receive`. Because none of the `Socket` signatures here change, that benchmark and any other callers need nothing from this file. Still, any other source files the formatter would touch probably need a look, so the whole tree ends up in one style and later diffs aren't noisy.

For verification, a test can't observe whitespace, so the guarantee is that the existing socket tests pass unchanged. Running the formatter in check mode over this file should report no differences afterwards. If I want something stronger, I can compare the object code for this file before and after and expect no difference. The benchmark also exercises connects, full sends and the accept loop on loopback, which is a reasonable smoke run.